Syncing an archive drops the entries whose files are gone, so each stored path has to be checked against the disk. Today the only way to ask whether a path names an existing file that is not a directory is a full listing call per path. That reopens the containing folder every time, even when thousands of files share one folder, which makes large syncs slow. I want a cheap way to ask this for many paths in a row. It must answer exactly as a listing of that path would, including for links, FIFOs, wildcards, odd names and files deleted mid-run.

Right now FindFirst cuts the pattern at the last backslash or slash, or takes the first two characters as a drive-like prefix, into a directory part and a mask. It converts the directory part to a host path and opens it. For a mask without wildcards it turns the name into a host name by prefixing ".\" so that a name like "a:b" is not read as a drive. It then stats that entry relative to the open directory. Asking "is this a file?" through FindFirst and FindClose therefore means allocating a listing state and opening the directory for every single path. A sync pass over an archive does exactly that for each entry.

I want a small object that keeps the last directory's descriptor open and stats each name relative to it. It reopens only when the directory part changes or the last open failed. Paths in an archive usually arrive grouped by folder, so most lookups cost one stat. I would rather not cache directory contents in memory: a descriptor plus fstatat-style lookups always reflects the current disk state, so a file removed or recreated after the folder was opened is seen correctly. A listing of the whole folder would go stale. The object owns a descriptor, so copying is deleted and the destructor closes it.

To make the answers match FindFirst exactly, I'll pull the pattern splitting and the host-name conversion out of FindFirst into shared helpers, SplitPattern and HostNameOf. That way both paths use the same rules. SplitPattern now clears the directory part in the plain-name case, so it never depends on what the caller's string held before. FindFirst's behaviour stays the same; it simply calls the helpers.

The edge cases need care. A name with '*' or '?' returns false, because no real file has one and a listing would match by wildcard instead. An empty name, such as a path ending in a separator, is false. So are "." and "..", which name directories. If the directory conversion comes out empty or the open fails, the answer is false. The descriptor stays at -1 with the directory part remembered, so the next path in the same folder tries to open it again rather than trusting a failure. The final check reuses StatEntry, so followed links, dangling links and FIFOs are judged the same way the listing judges them, and anything that stats as a directory is rejected. Upper-case names behave as StatEntry behaves for the listing.

The header needs the class declared next to FindFirst, with a comment saying it answers as a listing would. The test should build a scratch folder with a regular file, a subfolder, a FIFO, links to a file, a folder and nowhere, and a missing subfolder. It should compare IsFile against a real listing for each path, with forward and back slashes, trailing ".", "..", and separators, and wildcard masks. It should run two passes so the cached descriptor gets exercised. Last, it should delete and rewrite a file while the folder is open and confirm the answers follow.